Printing to a real printer first writes the job as a PDF into the shared temporary directory. Its name is built from the process id and a running count, so anyone on the machine can predict it and may already have put something there. A printer job's file should instead live somewhere that belongs to the job alone, and it should be gone after the job ends or is aborted. Separately, naming a printer instance such as "Drucker/Kopie" that was never set up should be refused, not quietly sent to the underlying queue.

At present PrintSession::Begin sets pdfPath_ from SpoolFileName() when the target is not a PDF file. That name is QDir::tempPath() plus "zierbogen-auftrag-", the pid and a static atomic counter, so it is fully foreseeable. End() then unlinks that path after SubmitPdfJob. Abort() only resets pdf_. I assume the writer behind pdf_ drops its own temporary file, so nothing leaks in the usual case, but a file still sits at a guessable name in a shared directory while the job runs. Making the name more random would still leave the file in a directory that others can write to. I would rather give each printer job a private folder of its own. A SpoolFolder class handles this: it creates the folder, reports through Made() and Error() whether that worked, hands out File() for the PDF path, and removes the folder and its contents when destroyed. PrintSession holds it in spool_, which is a unique_ptr, so the header only needs a forward declaration.

If the folder cannot be created, Begin() must fail before BeginPdf. It goes through PdfFailed, with a German message that includes FileErrorText of the folder's error. End() replaces the unlink with spool_.reset(), after the job has been submitted. Abort() also resets spool_, so a cancelled job leaves no folder behind. The static counter and the <atomic> include go away.

SelectPrinter now checks the name against the exact entries of QPrinterInfo::availablePrinterNames(). This is needed because printerInfo(name) can resolve an instance name that was never configured to its base queue, so the isNull() check let that name through. ChoosePrinter gets a matching exact check for a previously chosen printer that no longer exists. That belongs to the same fix, but the change itself is in the other file.

The CUPS test for refused and cancelled jobs has to look for leftover "zierbogen-druck-*" directories under SpoolFolder::DefaultParent(), no longer for files in tempPath. It should confirm that the count is unchanged after a refused job, after a cancelled job and after a successful one. A test for an unconfigured instance name would also be worth having.